Holding Backspace to rewind is meant to step back one second on the first tap only. Instead, because the system repeats a held key, every auto-repeat counts as a fresh tap, so a hold jumps back several seconds instead of rewinding smoothly.

Right now OnKeyDown sets both RewindHeld and RewindPressed to true on every vkBack event, as long as the player is not editing a name. The operating system keeps sending key-down events while a key is held. So each repeat re-arms RewindPressed, and whatever consumes that flag probably treats it as another one-second tap. The cure is to treat a press as a tap only when the key was not already held. I set RewindPressed only if RewindHeld is still false, then set RewindHeld. Clearing RewindHeld on key-up still needs checking, or a second real tap would never register. The NameEditing guard stays as it is.

The existing test holds vkBack for a single tick, so it never sees a repeat. It should press Backspace, advance a tick, press again without releasing, advance, then release, and expect LevelTime to land one second earlier within tolerance. Driving right for longer first gives the run enough time to rewind into.